Two kinds of XLSX cell read back differently from how a spreadsheet program shows them.

First, rich text made of several runs loses any run that holds only whitespace. A name such as a bold "Ann", a plain blank and "Smith" comes back as "AnnSmith". The same happens to a line break or a tab that sits in a run of its own. This affects shared strings and inline strings alike.

Second, a number in a cell with the Text format ("@", built-in format 49) shows its stored digits, such as "1e-05", rather than the "0.00001" a user sees.

Both should read exactly as displayed, because imported names and message bodies depend on it.

There are two separate faults to pin down, and both come from text that differs from what the user sees in the spreadsheet. The first is in how the rich text of a shared string item or an inline "is" element is put together. The comment I want on the test is the key point: the XML parser drops whitespace-only character data on its own. So a run like `<r><t xml:space="preserve"> </t></r>` reaches the reader with nothing in it, and joining the runs glues the words together. A tab run written without xml:space="preserve" is lost the same way. The join is fine. The text of each run is missing before the join happens.

The fix belongs where the reader collects the text of a `t` element. Trimming or normalising afterwards would not help, because by then the blank is already gone. I want every run kept exactly as written, with no trimming and no collapsing. That covers a single blank, "  &#10; " between words, a lone tab, and blanks around words in a single `t`. A run holding CR LF should come out as one line break. That follows from the XML line-end rule, and the reader probably already sees only the LF, but the test should state it.

There are nearby cases that must not regress. Phonetic guides (`rPh`) hold their own `t` and must still be left out, even when their text is a blank. An empty `<t/>` run adds nothing. Runs under a namespace prefix (`x:r`, `x:t`) must behave like unprefixed ones. I will run every case twice, once as a shared string and once inline, and follow each with a plain inline cell. That way a broken run cannot swallow or shift the next cell.

The second fault is in RenderNumberFormat. Today `TokenKind::ValueText` appends `valueText` as stored, so a numeric cell under "@" shows its raw serialisation: "1e-05", or "99999999999.99001". One option is to special-case format 49 in the XLSX reader. I prefer fixing it at the token instead. If the value is a number, the token should append `GeneralNumberText(valueText)`, and otherwise the text unchanged. That also covers custom formats that embed "@", such as "\"Tel: \"@", and any other reader that goes through the same renderer. I also want to update the comment on the enum value to say this.

A text cell under "@" has to stay exactly as written. An inline "1e-05" stays "1e-05" and a shared "007" stays "007". Only cells the reader treats as numbers change: a cell with no type, or one with t="n". In the number-format tests I will add cases for "@" with "1e-05", "99999999999.99001", "12.600000000000001" (kept, since General keeps it), "007" as a number becoming "7", "1E+21" becoming "1e+21", and "Tel: " before "5551234.0" giving "Tel: 5551234".

In the reader test, a cellXfs with xf 0 and xf numFmtId="49" lets cells with s="1" pick up the Text format. One row then checks both kinds of cell together: a typeless number, a t="n" number, a large integer that must not gain an exponent, an inline text, and a shared text.